The clones dialog holds the rules for editing clone settings itself. It keeps the count between zero and its maximum, checks that a typed step is a number inside the allowed range, and stores the chosen kind. Because of this, those rules can only be exercised by driving the dialog, and nothing else can reuse them. The dialog also reaches its refresh hook through a file-level singleton pointer. I want clone edits to go through the same scene-editing layer as the other scene edits, with unchanged limits and behaviour. The dialog should only forward its commands and show the result.

Today `ClonesDialog::command` fetches the current `CloneRule` for `cloneObjectIndex_` and changes it in place. The count steps down only while above zero and up only while below `kMaxCloneCount`. The apply-step command parses the edit with `editInt` and stores the value only when parsing succeeds and it lies within `-kMaxCloneStep..kMaxCloneStep`. `listChanged` writes the selected index into `cloneKind` whenever it is non-negative. The constructor wipes all `kCloneSlots` rules with a loop. Registration works through a static `instance` pointer plus a free `refreshInstance`, which the destructor resets only if `instance == this`.

The problem is where the logic lives. The range rules belong to the scene data, but they are tied to a widget, so a test of them has to construct the dialog and press buttons. The modifier edits already sit in the scene-edits layer, with their own limits there, and clones should follow that pattern. I'll add scene-edit functions that clear the rules, step the count, apply a step and set the kind. `kMaxCloneCount` (254) and `kMaxCloneStep` (19999, and its negative) move next to the other limits in that layer.

For the step, I don't want the dialog to check the range. I'll have it read the edit with `editNumber` over the full int range and pass the result on as an optional. That way "not a number" and "out of range" are both refused in a single place, and the scene layer stays independent of the edit's text. The kind setter takes the raw selection, so it has to keep ignoring a negative index the way the old code did. It should probably also refuse anything past the last kind, as `setModifierKind` does. These edits should not fire any scene hooks, because the dialog refreshes itself after a command. A refused step therefore shows up again as the old value without any extra work.

The singleton goes away. The hooks now seem to carry an owner, so the dialog registers with `set(this, [this] { refresh(); })` and removes itself with `clear(this)`. That should keep the old "only if it's still me" guard, but I need to check that `clear` really compares the owner. The same hook type is being adopted by the materials editor, and the scene-edits test fixture now has to assign each hook by name instead of aggregate-initialising `sceneHooks`. The constructor should call the new clearing function rather than loop itself.

For tests, the range checks move to the scene-edits suite. Stepping down from zero should stay at 0, and 256 steps up should stop at 254. Once the step is set to -19999, applying 20000, -20000 or an empty optional should leave it at -19999. The `told` record should stay empty, which pins down that no hooks fire. The dialog test can shrink to the part only it owns: after a valid -19999 and then "abc", the rule still holds -19999 and the edit shows "-19999" again.